Cup records whose cup kind has no shape are not written back as they were read. Keeping stops at the first comment line, although a value list may hold one. Lines are not kept in the file's own form. A section the kept lines open but never close can swallow the record's end line. Such records should survive a load and save intact, and the file should stay well-formed.

When `GetEntry()` finds no shape, `CDBCup::Read` walks the lines with `PeekLine` and keeps each one as a decoded `u16string`. It stops at any line starting with ';' or at a section end that drops its depth counter below zero. The comment stop cuts the record short wherever a value list holds a comment, and the rest is then misread as what follows. The depth counter only counts, so `Write` has no idea which sections the kept lines leave open. On writing, the record's own end line could then close one of those sections instead.

I am moving this into `KeepUnreadLines`. It reads every line, comments included, up to the end line of the enclosing section. It keeps a stack of the keys of open sections rather than a counter, and copies the line range in file form into a plain string. `WriteUnreadLines` writes that text back, then closes the open keys in reverse order. The position, copy and write-file-form calls on `CIndexTextFile` still need checking or adding. A test should round-trip a shapeless record holding both a comment line and an unclosed section.